The sync screen's "my Macs" list does not track the account this Mac is signed into. Signing in should fetch the account's other Macs right away, not wait for a manual refresh. Signing out, or switching to another account, should clear the old account's Macs, differences, ticks and selected Mac at once, and a fetch still running from before must not bring them back. A ticked difference that disappears, because this Mac now has the same value, should lose its tick and drop out of the selected count. Without this, people see, and could act on, Macs and choices that no longer apply.

As I read it, SyncModel only learns about other Macs when refresh runs, and it keeps its list of others, the difference rows, the ticked IDs and the selected device as independent state. The transport gets its session through a callback, so nothing tells the model that the account changed. Whatever a fetch returns is applied when it lands, even if the user signed out while it was in flight. The server still honours the old session, so that reply does arrive and fills the lists again. The ticks are probably a plain set of IDs that is never checked against the rows that survive a refresh, so selectedCount can count cards that no longer exist.

The model needs to be told the account explicitly. When the account changes, it should forget everything at once: others, rows, ticks, the selected device, and both list models. If it is a sign-in, it should then start a fetch. To handle stale replies, I would stamp each fetch with the account, or a generation number, that was current when it began, and drop any reply whose stamp no longer matches. I considered cancelling the request instead, but the transport may not support that, and a reply can race the cancel anyway. Ignoring stale replies is simpler and easier to reason about. The refresh callback should still run so callers are not left waiting.

For ticks, after each refresh I would keep only the IDs that still have a card, rather than clearing every tick. Clearing them all would throw away choices the user just made. Switching straight from one account to another needs the same forgetting as signing out, so one account's Macs never show under the other. A sign-out followed by a sign-in to the same account should simply fetch again.

The test should cover four things. Signing in alone fetches. Making a ticked difference vanish leaves only the other tick and a count of one. A refresh started just before sign-out leaves everything empty both immediately and after its callback fires. An account that has no other Macs stays empty after a refresh.